The main window, the reminder window and their widgets still have opaque names like Form1, Form2, Combo1, text3, Text5 and Command1_Click. Reading the search and reminder code, the tests or the benchmarks means keeping a table of which box is which. The wanted outcome is that the windows, their widgets and the search action have names that say what they hold or do: data directory, search strings, month/day/year filters, reminder date, record number, record text and reminder list. Every user of these names, including the search benchmark and the labels it prints, should follow.

The benchmark drives the main window directly. Its search helper does four things. It types a folder path into Combo1 and puts the two search strings into text3 and Text7. It writes an impossible date ("99/99/99") into Text2 and fills the month and day filters Text4 and Text8 when a filtered run is wanted. Then it fires Command1_Click. The reminder timing builds an app::Form1, runs runReminderCheck, and checks the result through form2().Text1 and Text5. The memory child process and the warm and cold measurement loops also construct app::Form1, and the warm loop checks afterwards that Text5 is still empty. None of these names says what the widget is, so anyone reading the benchmark has to go to the form layout to learn that Text5 is the record number.

The real need is in the application. The main window becomes MainWindow with descriptive members, and the search slot becomes search(). Once that happens, this file no longer compiles, so it has to move with it. The mapping follows what each box holds. Combo1 becomes dataDirectory. text3 and Text7 become searchString1 and searchString2, Text2 becomes reminderDate, Text4 becomes monthFilter, Text8 becomes dayFilter, and Text5 becomes recordNumber. On the reminder side, form2() becomes reminderWindow() and its Text1 becomes reminderList. runReminderCheck already has a clear name and stays as it is.

I could keep Form1 and the old member names as aliases so that the benchmark and tests would not need touching. I don't want that. Two names for every widget is exactly the confusion the rename is meant to remove, and aliases tend to stay forever. A straight rename across every user is mechanical and the compiler catches any spot I miss. Only the names move here. Which boxes the benchmark fills, the values it types, and the order of the checks all stay the same, so the measured work is unchanged.

Two smaller things come along. First, the include block keeps headers in alphabetical order. With the reminder window header placed before printer.h and program_exit.h, it is out of order, so it moves after program_exit.h. The same reordering is due in the other files that include it. Second, the printed verdict for case (c) says "filling Form2". It should name the reminder window the way the code now does, or the report will refer to a class that no longer exists. The threshold stays 1.5, so only the label text changes.

One edge worth keeping in mind is object names. The tests identify the window by the name "MainWindow" in pointer events, so the widget object names probably change with the members. The benchmark does not look anything up by object name, so nothing here depends on that. I also need to keep the sanity exits meaningful. The reminder check must still find a non-empty reminder list and a record number. The no-match searches must still leave the record number empty and ask no questions. Mapping a member to the wrong box would silently change what is timed, so I'll check each mapping against the layout test.

For verification, the window tests pin the new names against the layout table: positions, captions and tooltips per widget. The benchmark's own guards exit with status 2 if the renamed boxes don't behave as before. Building it and running it once at a small size should show that the searches still match nothing, the reminder check still fills the list, and the verdict lines print the new label.